When an image copy job is stopped right after it starts, before its reader has opened a network session, the stop gets lost. The reader then opens and waits on a stalled header request. A stop at any moment should end the run as cancelled within stop's wait. A transfer that times out or is cancelled should also not be reported as a bad header.

Today CImageReader::open() starts the session through ioman and then reads the header. The only way to stop it is close() on the session. If close() runs before the session has been opened, the open that follows simply opens a fresh session and forgets the stop. I want a sticky atomic flag that cancel() sets before it calls close(). open() checks the flag after the session starts, releases the session and returns kCancelled. Setting the flag first covers the race: whether close() lands before or after the open, one of the two paths catches it. A cancel after the check still closes the live session, so the read fails. The header file has to declare cancel() and the atomic member, and the job's stop should probably call cancel() instead of close(); that needs a look.

Second, when load_header_bounded fails, open() currently always returns kBadHeader. I want to look at stream.error(). For TimedOut, Cancelled or HostNotResolved, open() should map the error through krbkalod_result_from_stream_error, with kBadHeader as the fallback, and return that. Any other error still returns the existing result. A test should call stop() immediately after start() against a stalled header. It should check that the run ends cancelled within stop()'s wait and that the header request does not outlive it.